Several gumps each carry their own hand-written copy of the same mouse-click logic: remembering where the button went down, telling a single click from a double click by the system double-click time, deciding when a press has turned into a drag, and moving the window while the mouse is dragged. The copies have drifted; one uses a fixed timeout rather than the system setting, and each names its fields differently. The course gump should share one common click-and-drag behaviour with the others, so that all gumps react to clicks, double clicks, holds and drags the same way and fixes apply everywhere.

Today the course gump keeps five fields of its own for clicks: pressed_, pressX_, pressY_, clickState_ and clickTime_. HandleLButtonDown records the point, sets pressed_, and moves clickState_ from 1 to 2 on a second press or sets it to 1 and stamps GetTimeMs otherwise. Tick waits until clickState_ is 1 and more than GetDoubleClickTime has passed, resets the state, and then either starts a pin drag (button still held over a pin) or adds or inserts a pin at the press point (button released). HandleMouseDrag either moves the whole gump by the offset from the press point through MoveBy with a throwaway RECT, or, over a pin, waits until the mouse has left a kPinDragDistance box of 5 pixels before starting the drag early.

The bulletin board line, the bark gump, the character map and the parchment gump all repeat this state machine with small variations, and the character map even counts against its own kDoubleClickMs of 250 rather than the system value. That duplication is the real problem: the course gump is only one copy. I want it to hold one shared click tracker, click_, exposing Press, Expired, MovedFrom, held, state, pressX and pressY, and to move the window through a common DragMove helper instead of building a RECT each time. The skill gump already uses a tracker like this, so reusing it is the natural choice over writing yet another local helper or only pulling out the timing test.

The semantics have to stay exactly as they are. Press must keep the 1-to-2 transition and restamp the time only when starting a fresh sequence. Expired must answer true only when the state is 1 and the double-click time has run out, and must clear the state as it does so, because Tick relies on it firing once. held replaces pressed_, and HandleLButtonUp clears it; HandleMouseMove's early return while the button is down reads held too. MovedFrom has to reproduce the current test, which counts a move as too small while both axes are strictly under the threshold; I need to confirm the shared threshold matches the 5 pixels the pin drag uses today, or the pin drag will start at a different distance.

Edge cases worth keeping straight: a drag that begins before the timer expires zeroes the state so Tick will not later add a pin; a second press sets state 2, and release then clears it and drops dragIndex_ so no pin action follows; dragCancelled_ still blocks dragging until the next press. With the tracker in place, Clock.h and kPinDragDistance are no longer needed in this file.

The other gumps change alongside: the board lines, the bark gump and the character map move to the same tracker, which also switches the character map to the system double-click time; the parchment and Unicode list gumps keep their own state but share a WithinDoubleClick check; all frame drags go through DragMove.

A test should pin down that a single click on the map adds a pin only after the double-click time elapses, that a double click adds nothing, that pressing and holding over a pin starts the drag when the timer expires, that a small wiggle under the threshold does not start a drag early while a larger move does, and that dragging outside a pin moves the gump by exactly the offset from the press point.